The sim's script parser and its command-line options each carry their own copy of the "read a whole, finite float" check: from_chars, the whole text consumed, and std::isfinite. These two copies can drift apart, so a number the options accept could be refused by a script, or the other way around. I want one shared rule for reading a twips number, so both parsers agree on exactly what they accept.

Today SimScript.cpp has a file-local readNumber. It runs std::from_chars on the whole string and requires no error, the end pointer at the end of the text, and a finite value. The options parser's twips() does the same three checks inline and then adds its own value < 0 test. The logic is duplicated, negated in twips() but otherwise the same, and the upcoming split of the command into a shared runSimCommand with desktop and node programs is a good moment to stop carrying two copies. I'll move the check into one small helper, readFloat, in its own FloatText header under tools/sim. Both places then call it, and each keeps its own extra rules. Script resize still refuses negative sizes and move still allows them. The option's twips() still refuses negatives and still throws the same UsageError message. Neither file then needs <cmath>. SimScript still needs <charconv> for readWhole on longs.

The helper must not behave differently from the two existing checks. Trailing text, an empty string, "inf" and "nan" are rejected, and values out of range come back as an error from from_chars. A test should pin this down for both callers: "1.5" is accepted, and "1.5x", "", "nan", "inf" and "1e99999" are refused. It should also check that a negative move still parses while a negative resize or --width fails with the existing message.